The replay tests define their own prompt that answers open/save file dialogs from a script, plus a fixture that builds a game in a temporary data folder. Other test files need the same scripted dialog behaviour. Make it shared test infrastructure, so file-dialog tests don't each carry a copy that can drift apart.

Right now this test file declares FilePrompt, a ScriptedPrompt subclass. It answers ChooseOpenFile and ChooseSaveFile by recording the folder in dialogFolders and popping the next name from files, with an empty name standing for a cancelled dialog. ReplayFixture then owns that prompt, a TempFolder root and a Game built with EnglishText(), and calls FormCreate on the root path. None of this is replay-specific. Other tests that drive file dialogs would have to copy it, so I'm moving the prompt and base fixture into a shared header, file_prompt_fixture.h, with a FileGameFixture base. ReplayFixture then derives from it and keeps only its replay helpers, such as Replay(), which builds paths under game.DataFolder and kReplayFolder.

I'm using inheritance rather than a member so that existing references to game, prompt.files and root keep working unchanged. That only holds if the shared fixture keeps those member names and the same construction order, with the prompt declared before the game. The game_fixture.h include here can probably go, provided the new header pulls in ScriptedPrompt, TempFolder and EnglishText. Behaviour must not change, so the existing replay tests passing as-is is the check. That includes the ones that rely on an empty queue giving a cancelled dialog and on dialogFolders recording each folder.